The mkstrings tool only prints a terse one-line usage when its arguments are wrong, and it has no way to ask for help. It should accept --help and print a fuller explanation: what the tool builds, the source line format, and what happens on a bad line. It should also show the same text on misuse, so the tool explains itself like the other TALVO helpers.

Today main checks only that argc is 3. If it is not, it writes "usage: mkstrings <source.txt> <output.DAT>" to stderr and returns 2. Asking for help therefore gets treated as a bad command line. I want one help text, kept in a constexpr string_view in the anonymous namespace. It names the tool's output (KZVSTRNG.DAT), the "NUMBER<TAB>text" line format with a pointer to data/strings.txt, and the rule that a malformed line writes nothing. The isamrepr helper is getting the same shape, so the two tools stay consistent.

I scan every argument for "--help" before the argc check rather than only looking at argv[1]. That way "mkstrings a --help" still prints help, goes to stdout and exits 0. Misuse prints the same text to stderr and keeps exit code 2. I need to check that string_view is included. A test should pin the exit codes and streams for --help anywhere in the arguments versus a wrong argument count.